The table writer and reader each name the data directory by its path and reopen it at every step. If the path is renamed or replaced during a run, a write could finish in another directory than the one it was started in. A write, its temporaries and its commit should all stay in the same directory the run opened. A lock the file system refuses should fail with a clear reason rather than count as taken.

Today `table_writer::begin` takes a `std::filesystem::path`. It builds final names from that path. `make_writer_temp` locks by path and, when the lock descriptor is missing, reopens the directory with O_PATH to make the private directory. `directory_lock` also opens the path itself, so each phase can reach a different directory. I want the writer to take a `data_directory`, which holds the run's open descriptor and any refusal, and keep a copy in `dir_`. The private directory is made and removed through that copy, so it has to outlive `private_`. That is why `dir_` is declared before it. The lock opens "." relative to the directory's descriptor, so its flock gets an open description of its own.

The same change reaches `load_table`, `directory_lock` and `settle_journal`, which now reads the directory from the lock. A test should hook the lock call to return ENOLCK and check that the refusal text comes back instead of a commit going ahead unlocked. A second test should rename the directory after `begin` and check that the commit still lands in the original.